The player's bank is split across two classes. The rider class keeps the eased bank angle, the speed it follows the turn angle at, the rate that speed changes by, and the count of opponents that passed while the player was down. The entity class keeps the derived units and degrees that the camera and carve release read, and the rider pushes values into it. That split makes the bank hard to follow, to reset and to test. All bank state and its easing should live in one place, with the behaviour unchanged. The five separate 600 ms timers should also become a single indexed set.

Today `cEntity::bankPlayer` does all the easing itself, and only while the player is moving. It picks `bankRate` from `bankRateSlow` or `bankRateFast` depending on steering. When the bank already equals the turn angle, it decays `bankSpeed` at half the rate, and only while the speed is above `fixed5`. Otherwise it grows the speed in turns deeper than `toFixed(21)` and shrinks it in shallower ones, clamps it to `fixed5` and `fixed45` while steering or `fixed60` when not, caps the follow rate at `fixed40`, or `fixed25` while steering, and moves the angle toward the turn angle. It then applies the wall pushes and calls `Entity::showBank` with the angle and a moving flag. As a result, `Entity` owns only the outputs. The reset path zeroes `cEntity::bankAngle` and `bankSpeed` and then calls `levelBank` separately, so one reset is spread across two classes.

I'll move `bankAngle`, `bankSpeed` and `bankRate` into `Entity`. I'll replace `showBank` with `easeBank(dt, turnAngle, steering, wallPushLeft, wallPushRight)`, which carries the same logic unchanged. The rider keeps only its gate and the steering decision, which depends on rider input and `RaceStatics::balanceActive`. I considered keeping `showBank` and passing the state in by reference, but that would leave the state owned by the rider, which is the problem. Two details need care. The turning flag must be computed before the angle moves, so that the units still update only on steps where the bank was turning. The wall-push clamp must still run on non-turning steps too. `levelBank` now zeroes the angle and speed, so the reset loses its extra lines.

`passedWhileDown` moves too, behind `countPassWhileDown` and `clearPassesWhileDown`. Its callers in `startRace`, `setState` and `updatePlayerPass` need updating, and so do the tests that refer to `cEntity::bankAngle` and `passedWhileDown`. The `times600ms` array needs its readers checked, since they probably still use the lettered names. Tests should check that a reset clears `Entity::bankAngle`, and that passes are still counted once.